Restoring a backup takes longer than it needs to. Before it touches any rows, the restore first writes a complete safety backup of the current database, and only then starts replacing the data. On a large database the user waits through both steps back to back. Where the database lets a reader see the last committed state while a writer works, the restore should overlap the two, so the total wait is about the longer of the two. The guarantees must stay the same. The restore still commits only once the safety backup is complete. A failure or a cancel still leaves the database as it was, and a failure still leaves a backup to go back to.

Right now Restore verifies the file, then calls writeFile into result.safetyBackup with a progress callback that only asks options.progress(0, 1) whether to go on. Only after that does it open the backup file, build the Tracker, and run the transaction. Inside the transaction it deletes the rows, writes them with writeRows, and then calls moveCounters. It then runs checkRestored and reports, takes the schema steps, appends the audit log entry and commits. The two long phases run strictly in sequence, and that serial wait is the whole problem.

Overlapping them is sound only where a reader sees the last committed state beside a writer. The restore holds everything in one transaction that commits at the end. So a backup that reads on its own connection while the restore runs still sees the database as it was before, which is exactly what a safety backup should hold. Database::CurrentDialect().readsBesideWriter() answers that question. Where it is false I keep today's behaviour and write the file first, synchronously, with the caller's progress callback. I will wrap both paths in a small RAII class so Restore reads the same either way. It starts the thread in its constructor, and its destructor always joins, so even a restore that throws waits for the backup. A failed restore should still leave the backup on disk.

The thread needs its own connection. I will close it with Database::CloseThreadConnection when the thread ends. Exceptions from writeFile cannot cross the thread boundary, so I capture them in a std::exception_ptr. finish() joins and rethrows that exception, so a backup that failed stops the restore before it commits. For cancelling, the thread's progress callback returns !m_stop. stop() sets that atomic flag, and writeFile then gives up on its own; my understanding is that it removes its unfinished file, which I should confirm. I catch BackupFile::Cancelled around the restore body, call stop(), and rethrow. The destructor then joins a thread that is already winding down. Other exceptions do not stop the backup: it runs to completion, and the destructor waits.

The subtle part is locking. Everything beside the restore must only read, or at least must not lock a table against the backup's reads. moveCounters probably changes identity or sequence state in a way that locks tables. So I move it after checkRestored and tracker.report(), and call safety.finish() just before it. The backup is therefore complete before anything could block it, and still before the commit. Moving counters after the row check should not change the result, since the check reads rows, not counters; it is worth a second look. The deletes are ordinary row writes inside the uncommitted transaction, so they should not block snapshot readers on a dialect that reports readsBesideWriter. The SQLite path attaches the file, and that dialect probably reports false and takes the serial path. I should check that.

The header comment on Restore needs updating to say the safety backup is written on a thread of its own beside the restore, and that the restore commits only once that backup is complete. The thread's progress callback does not report to options.progress. The tracker already covers the restore's rows, and calling the user's callback from two threads would not be welcome.

Tests should cover several cases. A successful restore on a dialect that reads beside a writer must leave a safety backup with the pre-restore rows, not the restored ones. A restore that fails, for example on a hash mismatch, must still leave a complete safety backup and an untouched database. A cancel must remove the unfinished safety file and leave the database unchanged. A backup that itself fails must stop the restore from committing. And the serial path must behave exactly as before.